Pressing Enter in the main window's input box does nothing today; the user must click 実行 to run the selected item with what they typed. Enter should press 実行, except when an input method is mid-conversion: there, Enter must only finish the conversion, so Japanese input never triggers an accidental run.

Enter already presses the focused button, but once focus is in the input box, Enter does not run the item. I'll make it act like 実行 in both front ends, the Qt TForm1 and the Windows one. The catch is input methods. While an IME shows uncommitted text such as "じゅう", the Enter that confirms the conversion reaches the box as an ordinary key press. If I only intercepted Return, confirming a conversion would run the item with half-typed input. In Qt, I can follow preedit state from the QInputMethodEvents the box receives and keep it in a composing_ member on TForm1. Enter then presses 実行 only when that flag is false. The Windows box needs an equivalent composing() query, probably read from the IME context.

The Qt test sends a preedit, presses Return, then commits "12". It expects no messages at that point. A second Return should then produce "ran p1", and the box should still hold "12". The Windows test does the same with ImmSetCompositionStringW, cancels the composition, and presses Enter again. Both headers' comments need updating too.